When output goes to a terminal, tables are already fitted to its width, but the summary "totals" lines above them are not. In the query, diff and superstep reports these lines list many comma-separated figures (clock, span, windows, supersteps and lost tile-cycles) and run well past a narrow terminal, so the terminal wraps them mid-word. They should break cleanly between figures, with continuation lines indented, when a terminal width is known. Output that is not going to a terminal must stay exactly as it is now.

Today the tables respect the terminal view: `table_view()` holds a width and an optional choice of columns, `shorten_middle` trims long names in the middle with "…", and `TextTable` uses both. The totals lines are built as single strings by each report's `totals_line` and written as they are. The query report writes its line in `write_table`, the diff report ends its line with "\n", and the superstep report returns two lines joined by a newline. None of them look at the width, so only the tables get fitted.

I'll add one helper, `fit_line`, next to `shorten_middle`. It takes one line that ends in a newline. When the view width is 0 it returns the line unchanged. Otherwise, while the rest of the line is wider than the limit plus one (the newline takes no column), it looks for the last ", " whose text up to and including the comma still fits. It breaks there and starts the next line with two spaces. If no such break exists, the rest stays long. I break only at ", " and not at any space, because the figures are "label value unit" groups that should stay whole. Width is measured with the existing `width`, so multibyte text counts by columns. Because the helper expects a single line, the superstep totals must be fitted one line at a time. The query call site wraps `totals_line`, and the diff `totals_line` wraps its own result.

The test should cover several things. It should check `shorten_middle` on ASCII text, on text that already fits, and on multibyte text. It should check that a fitted table keeps the constructor's shown columns and shortens the long name. It should check that a line already inside the width comes back unchanged. It should check a real break, "one, two,\n  three four\n" at width 12. It should check that a view's chosen columns override the table's own order. At the end it should reset the view so later tests are unaffected.